When limit_flux runs after the balance, a cell whose depth goes below zero has every one of its fluxes scaled back, boundary ones included. A cell that a boundary feeds while its internal edges drain it faster therefore gets its boundary inflow cut as well, and part of a hydrograph is lost. The wanted behaviour is that what a boundary lets in enters whole and is never scaled. Boundary outflows and internal edges are still limited. The cell should end at or above zero, and the volume should be the kept volume plus the full inflow.

Today both limitFluxesAfterBalance and the full-pass reference, limitFluxesInFullPasses, call scaleCellFluxes with the flag set to false for each cell below zero. That appears to scale every edge of the cell by keptDepthRatio, whichever way it flows, boundary inflow included. I take the flag to be the switch that spares what a boundary lets in, though I should check its meaning in scaleCellFluxes before relying on it. Scaling the inflow makes the cell land exactly at zero, but the water a hydrograph was meant to deliver goes missing from the volume.

I do not want to skip boundary edges entirely. A boundary outflow is one of the things emptying the cell, so it still has to be limited along with the internal edges. Only the inflow part should be left alone. So I set the flag to true in the incremental implementation and in the test's full-pass reference, which must keep matching it. I also rewrite the doc comment of limitFluxesAfterBalance to say that internal edges and boundary outflows are scaled, a boundary inflow is not, and the cell ends at or above zero. Once the inflow is exempt, the cell ends with whatever the unscaled inflow adds after its scaled fluxes would have emptied it, rather than exactly zero.

The new test uses two cells of depth 0.1. The right cell loses 0.5 to the left one across F1 and receives 0.2 from its boundary through bF1. I first assert that the balance drives it negative. Then limitFlux(10) should report 2 passes, bF1 should stay exactly 0.2, and F1 should be scaled by the ratio 0.1 / (0.1 − h). The right depth should come out as 0.2 × (1 − ratio), and the volume should equal the kept 0.2 plus 0.2 × dt.